When the settings file is damaged at start-up, the notice names only the bare file name. Now that the files may live outside the program's folder, in a user data folder, the operator cannot tell which file was damaged. The notice should give the file's full path, in native separators.

Today damagedSettingsMessage takes only the backup path and fills its intro with kInitFileName. The kept copy is already named by its full path through QDir::toNativeSeparators, but the damaged file itself is not. That worked when the files always sat beside the program. Now the files folder is chosen at start-up and can fall back to a user folder, and the other programs show that folder too: the About box does, and so does the logging daemon's help. A bare name no longer says where to look.

I'll give the function the folder as its first parameter and build the name with settingsPath(folder), passed through toNativeSeparators, so it matches how the backup path is written. startupSettings already holds the folder, so it just passes it along. The declaration and its comment in the header need the same update. Any test that checks the damaged-file text should probably now expect the full native path instead of the bare name. The text for an empty backup path stays as it is.